The script source needs a way for the parser to read certain lines as different text than the file holds, and to treat chosen lines as the end of a block, as an End line would. This has to work whether it is requested before or after the file is opened. The caller can then re-check edited or substituted lines without rewriting the file on disk. For example, the checker may want to try statement patterns against a line, or report where an error comes from.

Right now open() splits the text into processed lines and then calls index() and sizes cuts once. index() computes nextEnd by looking only for lines equal to "End". Nothing lets a caller swap a line's text or mark an extra block boundary. index() also never clears firstLineOf, so calling it a second time would keep stale string_view keys into lines that have since been overwritten.

I will store the replacements and the break indexes on the object so that a request made before loading still takes effect. open() can then finish by applying them. When the source is loaded, the method overwrites only the in-range indexes, resets every cut with assign, because cached tokens of the old texts are invalid, and re-runs index(). index() clears firstLineOf first and treats an index in blockBreaks like an End line. The parser side converts 1-based line numbers to indexes. Tests should cover replacement before and after open, out-of-range indexes being ignored, a break ending a block early, and name lookup reflecting the new text.